When a flood of peer announcements arrives, the event thread passes one "index changed nearby" event to the App per datagram. Each one costs the session searches of the index, and together they take the in-flight places that other network events need. Only one such pending notice should wait for the App at a time, other events should still get through, and a change that happens after the App has taken the pending notice must still be reported.

Today the ui-events thread acquires a slot from a counting semaphore bounded by kMaxNetInFlight, receives an event and posts it to the App. The App releases the slot when it handles msg::Net. Every NearbyIndexed is forwarded, so a burst of announcements queues many of them and crowds out other events. I'll replace the bare semaphore with a small gate that has reserve, admit and taken. Admit checks an atomic flag for a NearbyIndexed that is already waiting. If one is waiting, the new event is dropped and its slot is released right away. If the slot were kept, repeated drops would run the semaphore dry and the thread would block for good. Taken clears the flag before the App handles the event, so a later change is reported again.

The test should pin this down. One NearbyIndexed is admitted. After it, more than kMaxNetInFlight further ones are refused without blocking reserve. The remaining places still take other events, and once the App has taken the waiting notice, a new NearbyIndexed is admitted. App's constructor, its member and start_threads all move from the semaphore to the gate.